The calendar surface reports taps, arrow keys, double clicks and Enter to the main view by posting or sending numbered user-message events to a notify target it is handed at construction. That couples the widget to its owner's event-handling code. It also means the main view has to decode raw codes. The surface should instead report its two kinds of notices, "selection may have changed, please refresh" and "open the day note", as ordinary Qt notifications the owner can connect to. Its constructor should no longer take a notify target.

Right now CRenderWnd keeps an m_notifyTarget pointer and reports two things to it. On left-button release and after each arrow-key Step it calls PostUserMessage with UM_REFRESH. On a double click on the selected day (HitTest returning 0) and on Return/Enter it calls SendUserMessage with UM_DAY_NOTE. The title bar and the main view are being moved off the same UserMessageEvent scheme to signals, and the main view's constructor is switching to connect-based wiring. So the surface has to expose signals too, or the main view would keep an event() override just for it.

I'll add two signals, RefreshRequested and DayNoteRequested, and emit them where the messages were. I'll drop the notify-target argument, make the constructor explicit, and remove the UserMessageEvent include. There is a timing difference to keep. UM_REFRESH was posted, meaning queued, and UM_DAY_NOTE was sent, meaning synchronous. A plain emit is direct, so the queued behaviour has to come from the receiving side. I'll note in the header comments which signal was posted and which was sent, so the main view connects RefreshRequested with a queued connection and DayNoteRequested directly. CTitleWnd does the same thing by choosing Qt::QueuedConnection in its connects.

Other work: the header declaration, the ViewContext include path in the header, and the CMainView construction call. CMainView's connections for these signals still need a look to confirm the connection types match. A test should check three things. A mouse release and an arrow key each produce one RefreshRequested, delivered asynchronously through the main view. Enter and a double click on the selected day produce DayNoteRequested. A double click elsewhere does not.